The term-database benchmarks read and write the database's tables through the term database's own connection. That no longer fits: the term database is meant to be reached only through its own methods, and other programs' changes to the file are what should make it read afresh. The floor benchmarks need their own way to query the tables. The "after change" benchmark must keep measuring a genuine re-read after someone else writes to the file, without altering the data the benchmarks read. Failing to open the database should still stop the run with the error.

Today the fixture opens one TermDatabase on the generated file and every benchmark that needs raw SQL goes through `f.db->connection()`. The scan floor for the two-word term search uses it, and so does the raw join floor next to `BM_TermDataList`. The setup of `BM_CompleteElementsOfOneProvision`, which picks 40 log IDs at offset 1000, does too. `BM_TermDataList_AfterChange` also uses it to create a temporary `bench_touch` table and insert into it before each timed `getLogIDTermIDList()`. The other callers in the project are dropping their use of `connection()`. The RDF export no longer runs queries through it, and the other benchmark now opens its own `SqliteConnection` for the log IDs and for storing triples. So this file has to stop relying on it as well.

The simplest replacement matches what the other benchmark does. The fixture also holds a second `SqliteConnection`, opened with `SqliteConnection::open` on the same generated path. The floors are meant to measure bare SQLite against the same tables, so a separate connection on the same file serves them just as well. I open it only when the term database opened. If either open fails, the fixture prints the error and aborts, as it already does for the database.

The after-change benchmark needs more thought. Its point is to time the first rebuild of the list after the database changes. Until now a row in a temp table on the term database's own connection counted as a change. Once the touch comes from outside, a temp table won't work, because it is private to the connection that made it. How the term database notices changes still needs a look. It is probably something like a data version that moves only when another connection commits, and in that case the right trigger is exactly a commit from elsewhere. So the second connection creates an ordinary `bench_touch` table with `CREATE TABLE IF NOT EXISTS` and inserts a row into it on every iteration, with timing paused. No query of the term database reads that table, so the list stays the same size, and the `rows` counter stays comparable between runs. I'll reword the comment to say that a row written by another connection into its own table is enough of a change.

Some edge cases follow from this. The table is now persistent in the generated file, not temporary. The file lives in the fixture's `QTemporaryDir`, so nothing outlasts the run, but the table does grow by one row per iteration. That is harmless for the joins over `Log` and `Terms`. The floors now read on a connection whose page cache is separate from the term database's, so their numbers may shift a little against earlier runs. They are still a fair floor, though. Both connections are open on the file at once and each insert commits on its own. If the term database keeps a long read transaction open somewhere, that could matter, and I'd want to check.

Nothing else in this file needs to change. The search, list and complete-elements benchmarks keep calling `f.db` as before. Only the direct table access moves to the new connection.

To check it, the after-change benchmark should report the same `rows` count as `BM_TermDataList`, which shows the touch leaves the list intact. Its time per iteration should be clearly above the cached read's, which shows the outside write really forces a fresh join. If the two come out the same, the change is not being noticed. The floor benchmarks should report the same row counts they reported before.